Machine type codes (MAKTIPI 2, 4, 5, 7 and others) are hard-coded separately in the serial-link writer, the control-file writer and the presence tests. Each module keeps its own idea of which types belong together and what the serial link calls them. Adding or renaming a scale type means finding every copy. One shared description of machine types and their families is wanted.

Today this header declares isSerialLinkType, which returns true for 2, 4 and 5. Its implementation sits in the serial-link source, where listedForSerialLink uses it. The NETWORK.DEF writer then picks "Astra" for type 2 and "AC/BC" for everything else. The presence tests repeat the same numbers in findMachine's initializer lists, and the control-file header has its own kAveryBerkelType = 7. The real problem is duplication: nothing ties ACBCAstra_var's {2, 4, 5} to isSerialLinkType's list.

I'll lean on a shared machinetypes module with families, a find lookup, a serialName and a producer flag, and drop isSerialLinkType from this header. Other callers of it, and of kAveryBerkelType, still need a look. The header comment changes to refer to the family instead of the numbers. find can return null for an unknown code, so the type-name lookup probably needs checking, although listedForSerialLink filters first. A test should pin down that NETWORK.DEF still lists exactly the old types, with the same Astra and AC/BC labels. It should also show that each presence test still matches its old types, and that Ac4000Urt_var still requires a producer type with PROD_EPROM set to 1.